Computing the per-minutia area scales along an axis is a hot spot when a group has many pairs and the print has many minutiae. On the general path, each minutia walks the whole axis on its own. Every item costs an absolute value and a range check on the weight table, even though on prints of usual size every distance falls inside the table. I want this to run faster with results bit-for-bit identical to today's. That must also hold for minutiae spread far enough apart that some axis distances pass the table, and for odd minutia counts.

Today CoAxisScales may first handle part of the minutiae on another path (the block before the #endif). The rest go through a plain loop that calls CoAxisScale once per coordinate. CoAxisScale walks every item of the axis and calls CoScaleWeight(std::abs(pos - c)). CoScaleWeight checks d against SCALE_WEIGHT_TABLE and either reads CO_WEIGHTS.w[d] or divides SCALE_WEIGHT * SCALE_NEAR by d. So each item read costs an abs, a compare and a branch, and each coordinate reloads the whole axis.

I see two separate wastes. First, the abs and the bound test are needed only because the table is indexed by magnitude. If I table signed distances, storing 2 * SCALE_WEIGHT_TABLE - 1 weights centred at SCALE_WEIGHT_TABLE - 1, a caller that knows its distances are in range can index directly through a pointer to the centre. Second, processing two coordinates per pass over the items halves the item loads and gives the compiler two independent sums to interleave. The sums are integers, so splitting the work changes no result.

To know that every distance is in range without testing each one, I take the min and max over all item positions and all remaining coordinates before the loop. If hi - lo < SCALE_WEIGHT_TABLE, every pos - c has magnitude at most SCALE_WEIGHT_TABLE - 1, and the untested lookup is valid. Otherwise I run the same two-at-a-time loop with the checked CoScaleWeight. Testing per item would put the branch back, so a single range scan that costs O(items + coordinates) is the better trade. I write the single-coordinate loop once as a template over a weight callable, and CoAxisScale becomes its checked instance, so CoAxisScale and the odd tail cannot drift apart.

CoScaleWeight now takes the signed distance. Its range test becomes one unsigned compare of s + (SCALE_WEIGHT_TABLE - 1) against the table length. Outside the table it divides by std::abs(s). This needs |s| below 2^30 so that the offset cannot overflow and abs never sees INT_MIN. Coordinate differences are far inside that, but I state the limit in the comment. The callers in getAreaScale that still pass std::abs(m.x - cx) must switch to the signed difference. Passing a magnitude would still work, but it would be wasted work and inconsistent.

Edge cases: when fewer than two coordinates remain, I keep the old one-at-a-time loop and skip the range scan, since pairing saves nothing there. With an odd count, the last coordinate goes through the single-coordinate helper with the same weight function. The range scan starts lo and hi at coord(i) so the bounds are never empty. I also have to include <algorithm> for std::min and std::max.

The test should compare these results against the reference transfer on shapes that exercise both branches. It needs minutiae within 500 of each other, where the untested table path runs, and minutiae spread over 2600, where some distances pass the table and the checked path must run. It also needs odd and even minutia counts for the tail, and counts from 150 up with a 150-pair group, so the longest axis holds 129 pairs and probably reaches the general path rather than the other one. The extreme scale values already in that test keep the sums at their widest.